Gouraud-shaded triangles in smooth shadings cannot currently be painted directly by the Splash output device. Each triangle should be filled with its three corner colours blended smoothly across it, in device space, and respect the current fill alpha. This keeps shaded meshes looking correct and avoids slow fallbacks.

The pattern classes here give either a single colour or a halftone. None of them can vary colour continuously across a shape, so an output device with three device-space corners and their colours has nothing to fill a triangle with. I want a pattern built once per triangle. It takes the corners in device coordinates and four bytes per corner in the raster's byte order. For each byte it solves the plane value = dx·x + dy·y + at0 through the corners. colorAt evaluates that plane at the pixel centre (x+0.5, y+0.5). Working per byte means the pattern does not need to know the colour mode, and a plane is much cheaper than barycentric weights worked out again at every pixel.

Edge pixels whose centres fall outside the triangle would overshoot. So I clamp each byte to the range of its corner values, which gives the nearest mix. A zero-area triangle, or one with a non-finite area, has no plane, and neither does a case where the division overflows. In those cases the pattern falls back to the first corner's colour. The pattern is not constant. duplicate() must rebuild it from the stored corners. In the output device, each corner's colour can probably be taken by sampling the existing paint for that colour at (0,0). Mono1 rasters, or rasters whose colour is not free, should decline and let the caller fall back. Tests should pin down three things: exact corner colours at the vertices, a linear midpoint, and clamping plus the flat-triangle fallback.